When a version-5 take-over fails partway, the database and settings roll back, but the files already copied into the program folder stay replaced. This covers field pictures, content-class files and farm-gate catalogues. The result is a folder that disagrees with the database. Files taken from the version-5 folder should replace those of the program folder only when the whole run succeeds. A failed run should leave them, and any leftovers, untouched.

Right now bildkopieren copies the field's TEV picture straight to programmordner plus name as soon as a field line is read, and kopieren in the other step does the same for the other files. Each of them checks improgrammordner and throws UebernahmeFehler if the target lies outside the folder or the copy fails. tev5uebernehmen restores einstellwerte and einstelltexte when a step throws. The file copies done before that point are already final, so a later step that fails leaves the new files behind. I want both places to hand the file to the Tev5Lauf with dateivormerken instead. It keeps the folder check and copies into a temporary work directory inside the program folder, so the final rename stays on the same disk. tev5uebernehmen then either puts the files in place after success or discards them in its catch.

bildkopieren keeps returning programmordner plus name, cut to 80 characters, so the Grafikdatei value doesn't change. It has to take a non-const lauf now, and so does kopieren. Errors raised while staging a file still throw and abort the run. A failed final replace can no longer be rolled back, so I only log it. The test makes the last step throw and then checks three things: the old files are untouched, no .uebernahme-* work directory is left, and a successful rerun puts the new contents in place.